The app tests spend many separate assertions checking one message box field at a time, which makes them long to read for little gain. Condense them so related fields are checked together, with no loss of coverage. Also close a gap in the key filter test: it never shows that the call-sign box, not only the message boxes, refuses a character the keyer cannot send.

In MessageEditsGoThroughTheImageAndARefusalShowsWhy, the refusal's message box is checked with four EXPECT_EQs: text, caption, icon and owner. The other test files now check a box by joining text and caption with "|" in one EXPECT_EQ, so a mismatch still prints both strings, and by putting icon and owner in one EXPECT_TRUE. I follow that form here. The expected text ("The messages hold 245 characters, 4 too many: the keyer stores 241.") and the caption "Error" stay the same. So do the ASSERT on exactly one box and the later check that session.image equals before. Merging icon and owner into one condition loses which of the two failed. These are simple equalities and easy to check by hand, so I accept that.

KeyFilterRefusesCharactersWithoutACodeButNotEditingKeys runs its refused characters only through kMsg1. The call-sign field kCallUser1 gets only the accepted cases, 'a' and backspace (8). I want one refused character in that field too, so the test shows the filter covers it and not just the message boxes. '~' is probably a character with no code and is not already in the kMsg1 list. Afterwards the field should still read "", so the refused '~' must not reach the text.